On a busy day the report is of little use for the call that usually matters, a failure late in the afternoon. Only the first failures are kept, so later ones never appear. Beyond the listing:

- There is no view of failures per hour.
- A run that is killed is dated at the next run's start.
- The same outcome is named differently in the text summary and on the HTML page.
- Receive errors and bad addresses are lumped together.

The report should show the day's latest failures as well as its first ones. It should also allow listing only the failures within a chosen time span, while still counting the whole day.

Today the reader keeps the first failures up to `DayReport::kMaxFailures` and counts the rest in `failureCount`. On a day with hundreds of morning time-outs, nothing from the afternoon reaches the listing. I want a second bounded store of the latest failures, kept in order with the newest at the end, so both ends of the day are visible. I also want a way to set a time window for the listing. Inside the window the listing holds only that window's failures and counts them separately, while `failureCount` and the outcome totals stay whole-day figures. When a window is set, the trailing store should stay empty, since the window already answers the question of when.

The unclean-end event is dated today at the moment the next run starts; the current expectation is 12*3600. That is the wrong moment, because the killed run went silent earlier. I'll remember the second of the last line of the current run and date the event by that, which gives 11*3600 + 1 in the existing test. The mirror case also needs covering: a stop line with no start before it should raise a no-start event rather than being dropped or left unplaced.

Outcome naming is split today. The summary and the page use second names such as "receive error", "connect refused" and "응답 수신 오류", plus a "(the first of all)" tag. I'll route every place that names an outcome through one label function that gives a Korean name with the English in parentheses. The totals line, the page totals and the failures table cell will then all use it. The receive error also needs splitting:

- An answer with no envelope, as in "Receive Error[0]!", probably becomes a bad answer.
- An envelope that is cut short, shown by the size error or a nonzero `Receive Error[n]`, becomes "answer cut short".

Connect failures split as well:

- ERRNO 22 on a host that isn't an address becomes a bad address.
- A port beyond 65535 becomes a bad address even when the errno is 111.
- Only a plain 111 on a sound address stays "refused".

I could infer the kind from the errno alone, but the out-of-range port case shows that the address itself has to be checked too.

I'll add a per-hour failures section, one line per hour. Each line lists the non-zero outcomes in a fixed order, for example "09:00-10:00  시간 초과 (time-out) 600". I also want per-route outcome counts alongside the existing per-route answer times. The percentile line should state how many answers it covers and that time-outs are excluded. Otherwise p50 and p90 look like they describe the whole day, when only one answer contributed to them.

Every section needs to print "(없음 none)" when it is empty. A log whose lines all belong to another day currently produces headings with nothing under them, which reads like a broken report. I need to check that the text and HTML renderers both do this and that the section titles stay consistent.

The tests should pin down the following:

- On a synthetic busy day, the afternoon timestamps and the new names appear in both the text and the page.
- The exact per-hour lines match.
- Each non-zero outcome appears as label plus count in both outputs.
- None of the old names remain.
- The window variant keeps the 606 day total while listing 4 failures, with the last one at 14:08:00, and prints its header line.
- The existing bounded test asserts that the trailing store holds 101 entries, ending with the unfinished run.